If a movie is sent to a new time while it is playing, the controller's port keeps showing the frame from before the seek. This happens when the arriving frame does not change the movie time. Idle should draw a frame as soon as it comes in, even if the time is the same, so the picture matches where the movie is.

Right now DrawChanges redraws the movie only when movie.time differs from mc.shownTime. After a seek during play, for example mcActionGoToTime to 600 (one second), the time is set to the new value right away. The decoder delivers the frame for that position later, through MoviesTask. By the time that frame arrives, shownTime probably already equals movie.time, so idle never draws it and the old picture stays. The same thing happens whenever the clock stands still while frames keep arriving.

The Movie now carries framesTaken, which counts the frames MoviesTask took. I will store it in the controller as shownFrames whenever DrawMovie runs. DrawChanges will then redraw when either the time or the frame count differs. The alternative is to compare frame pointers or timestamps, but the count is simpler and does not depend on playback internals. DrawMovie records shownFrames before its empty-box early return, the same way it already records shownTime. The test should play the movie, seek to 600 while playing, and idle until the current frame is at 1,000,000 µs. It should then check that the time is still 600 and that the port's pixels match the frame decoded at 1 s, within a small tolerance.